The build stops game code outside the platform layer from touching the window system, OpenGL, libpng and Vorbis, but nothing stops it from using zlib directly. Compression should belong to the platform layer alone, like the other libraries, so stray zlib use fails at compile time.

Every game source outside platform/ force-includes a header that uses `#pragma GCC poison` on a few key entry points of SDL, OpenGL, libpng and Vorbis. If a game file includes one of their headers, the build stops at that library's first declaration. zlib is not on the list, so a game file can pull in zlib.h and call it without any error. That matters more now because replay handling is arriving and probably needs compression. That work should stay behind the platform layer, not leak into shell or playfield code.

I'll add a poison line for compress2, inflateInit_, deflateInit_, inflateEnd and deflateEnd, and add zlib to the comment. I'm poisoning the underscored init names because inflateInit and deflateInit are macros that expand to them. Poisoning the function itself catches the macro use and also zlib.h's own declaration. The check is that the full build still compiles. If it does, no game source outside platform/ uses these names. The files that do the compressing still need a look to confirm they sit in platform/.